Every page filter starts by repeating the same steps: unbuffered standard error, SIGTERM and SIGPIPE ignored, argument parsing, usage message. The copies have drifted; the rotate filter never unbuffers standard error. One shared start would keep all filters behaving the same.

Each main, and ZTRunImageFilter, now ignores SIGTERM and SIGPIPE and calls ZTParseFilterArgs, printing its own usage line on failure. The copies carry slightly different comments on why SIGPIPE is ignored, though some are word for word the same. The ztrotate copy skips setbuf, though standard error is not fully buffered to begin with. I'm adding one helper next to ZTParseFilterArgs. It takes the argument bounds and the usage text, does all of these steps, and returns 0 or -1. The rationale goes into its header comment once.

The usage text varies per filter, so it is passed in. The image filter builds its line with the program name, so it will have to snprintf into a fixed buffer first. A very long name would truncate there. Each filter's own bounds (6–7 or 6–8) stay with its call. In ztskipblank, unbuffering stdout simply moves after parsing. A test should check that a bad argument count prints the given usage text and exits 1.